Streaming a file into place atomically can only be done by handing a callback to the writer, which runs it in the middle of its own work. A command that builds an archive cannot open its output first and only then spend time building: a missing folder or an unwritable target shows up only after the build has started. The writer should be openable up front, written as the contents are made, positioned writes included, and should change the target only when the caller says it is done. If it is dropped before then, the target stays as it was.

Right now `write_file_atomic(target, fill)` does everything in one call. It follows links. A regular file, or a missing one, goes through `write_via_temp`, which creates a temporary beside the target, applies exact bits with `fchmod` when replacing, runs the filler, then fsyncs, closes and renames. Any other node goes through `write_in_place`. A node that can seek takes the filler directly. A node that cannot, such as a FIFO, gets the contents spooled into an `O_TMPFILE` first and then streamed in with `copy_descriptor`. All of this sits between one open and one rename, so the caller's build has to live inside a `std::function`. Its failures can only travel back through the filler's Status.

I want to split that call at the point where the filler runs, rather than add a separate "can I write here?" check. A check would repeat the link, kind and permission rules and could still go stale before the real open. So opening settles the kind (via temp, in place, or spooled), opens the temporary or the node, and hands back a descriptor. `commit()` does the fsync, close and rename, or for a spooled file pushes its bytes into the node it already holds. The destructor calls `abandon()`, which unlinks any temporary. A node written in place keeps whatever it was given, and I will state that plainly. The object must be movable so it can come back in a `Result`. Move assignment is not needed, and `commit` runs once. The byte and text overloads should probably be rebuilt on the new type. The archive command opens its output, creating the folder, before it builds. `<functional>` can go.

Tests should cover several cases. A header written last at offset 0 must reach a plain file, a link's target (the link itself stays a link) and a FIFO. A file dropped after writing must leave the old contents with no stray temporary beside it. The target must change only at the commit, and a FIFO's reader must receive nothing from a dropped write.